When Vexlo is already running and a second start is given a file, that start hands the file to the running app and always exits 0. A path that does not exist is dropped before the hand-over, so the user gets no message and a success exit code, and scripts cannot tell anything went wrong. The second start should pass along the path it was given, print whatever the running app reports it could not open, and exit with the running app's code. vexlo-cli requests should reach the calculator itself rather than depend on the main window.

Today main() checks startFile against QFileInfo::isFile right after parsing the arguments and clears it when the file does not exist. That happens before BecomeOwner, so the hand-over request to a running app never carries a missing path. BecomeOwner then treats a kDone reply as plain success, and main returns 0 for Start::kHandedOver. The running app has no chance to say "cannot open this", and the second process cannot report it either. The cause is simply the order of operations plus a reply whose content is ignored.

My fix is to move the existence check after ownership is settled. In the hand-over path, showFile then carries the absolute path as given, and QFileInfo::absoluteFilePath works for a path that does not exist. On a kDone reply I print reply->err to stderr and keep reply->exitCode in a new out parameter. main returns that value for kHandedOver. When this start becomes the owner, it still clears a missing startFile before building the window, so the owner's own start behaves as it does now. I considered reporting the missing file locally, before the hand-over. But the running app decides what it can open, and only it can describe other failures, such as a file it cannot read or parse. Relaying its answer keeps one source of truth. I still need to check that live::Reply has err and exitCode fields and that the server side fills them from the window's open attempt.

The second half concerns who serves vexlo-cli. Right now CLiveLinkServer lives under ui/ and is built on the window, so calculator requests go through CVexloDlg. I am moving the server to session/. A CCalcSession is created in main from a SessionConfig that carries the timers. The window receives the session instead of the timers pointer, and the server receives the session, the settings store, the socket, and a separate hand-over callback from ui/hand_over.h. That way calculator traffic no longer needs the window, and only "open this file" reaches it. This matches the other moves in progress: views such as CProgramView take the session and Post work to it, and tests read key state through Session().IsKeyHeld instead of the window.

Lifetime order inside the block matters. The session is declared first, then the window, then the server. Destruction runs in reverse, so the server stops before the window its callback points at, and the session outlives both. I keep that order deliberately.

Edge cases: reply->err may be empty, which is harmless to fputs. A reply that is not kDone still falls through to the retry and deadline logic, as before. A start with no file sends no showFile and should get exit 0 with no text, assuming the server sets exitCode to 0 in that case. That needs a look on the server side. Include order is tidied so settings_store sits alphabetically under storage.

Tests should pin down several behaviours. A second start with a nonexistent path should print the running app's error and exit nonzero. A second start with a valid file should open it in the running window and exit 0. A second start with no file should exit 0 silently. An owner start with a missing file should still open no file and not fail. The keyboard tests move to the command handlers and session key state, so they should keep passing unchanged in meaning.